Every benchmark executable ends its main with the same block of Google Benchmark start-up and shutdown calls, copied by hand into each file. I want that boilerplate to live in one shared place. Then every benchmark starts, rejects unknown arguments and exits the same way, and a change lands in one spot rather than each copy.

Today the list-view sort benchmark's main sets the offscreen platform and builds a TApplication. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, runs the specified benchmarks, shuts down and returns 0. The colour-form, X11 picker and image-slider benchmarks carry the same four-call block. I am moving it into a shared RunBenchmarks(argc, argv) helper behind a bench/runbenchmarks.h header. Each main keeps its own setup, whether environment variables, the application object or InitSliderModule, and ends by returning the helper's result.

The helper has to keep the exit codes as they are: 1 for unrecognised arguments, 0 otherwise. It also has to take argc in a form it can pass by address to Initialize. The header and its source probably need adding to the bench build. The check I would make is that each executable still exits 1 on an unknown flag and 0 on a normal run.